Distance matrices in the results window show every cell, including the zeros on the diagonal and below it. That makes the matrices harder to read. The window should show only the upper triangle and leave the diagonal and lower cells blank. The results log file should keep its zeros unchanged.

Right now the session writes each distance matrix into the results sheet as a full square. The sheet model displays whatever the cells hold, so the zeros on and below the diagonal appear on screen. The log file needs those zeros, so I don't want to clear the cells themselves. Instead the session records each matrix block by its header row (the "MLGs" row with the MLG numbers) and its MLG count. The sheet model can then blank the lower triangle at display time through SetUpperMatrices and BlankInMatrix. Copying and exporting read the cell itself, so they probably stay unaffected, but that needs a look.

The list of blocks has to be cleared wherever results are reset, which means ResetForOpen and Close. Otherwise stale rows would blank unrelated cells in the next dataset. The analysis code that writes a matrix still has to call NoteMatrixBlock and pass the blocks to the model. A test should check that with a header at row h, cell (h+j, 1+k) is blank exactly when k ≤ j. It should check that the header row and label column stay visible, and that the log keeps the zeros.